The withholding slip (源泉徴収票) is wrong for two kinds of employee. For one who died during the year, it judges relatives' ages and the 未成年者 mark on 31 December, but the law judges them on the day of death. It also prints 寡婦, ひとり親 and 勤労学生 whenever the declaration ticks them, even when the employee's income is over the limit and the deduction is not granted. The slip should judge on the day of death for someone who died in the year, and mark these statuses only when the income limits are met.

Today makeSlip takes the people counts from the adjustment when the employee is eligible. Otherwise, for a non-乙欄 employee with a declaration, it runs peopleOnly, which copies the declaration, clears Previous and calls adjust on that copy. It then lists each relative through relativeStatus(p, year, rules), which is fixed to the year's end. It sets 未成年者 from ageAtYearEnd. It sets the 寡婦, ひとり親 and 勤労学生 flags straight from d.Self.widow and d.Self.Student. Both the year-end date and the unchecked flags are wrong for some employees. An employee who died mid-year must have relatives judged on the day of death. The status marks should show only deductions the law actually grants, and each of those has an income limit.

The adjustment side now carries a judgedOn date in AdjustmentInput. There is judgingDate(year, deceased, leftOn), which returns the leaving date only when the employee is deceased and that date is valid and falls in the year, and 31 December otherwise. There is also an ageOn and a relativeStatus overload taking a Date. I will compute one judgedOn at the top of makeSlip from d.Self.Deceased and f.retiredOn, passing an empty Date when f.retired is false. That single date goes into peopleOnly, into the per-relative relativeStatus call, and into the 未成年者 test through ageOn. Then the counts, the listed relatives and the minor mark all use the same day. An eligible adjustment is presumably already built with the same judgedOn by its caller; that still needs a look, or the slip and the adjustment could disagree.

adjust now refuses an employee with d.Self.Disaster, and it returns early before the counts are filled. peopleOnly exists only to get those counts for an unadjusted slip. So it has to clear Disaster on its copy, as it already clears Previous. The disaster relief withholds the adjustment, not the people on the slip.

For the status marks I want one place that decides. When a.eligible, the adjustment knows the 合計所得金額 and whether it granted each deduction, so I will read widowGranted, singleParentGranted and studentGranted from it. I still need to check that adjust sets these. When the slip is not adjusted there is no such finding, so I estimate the income. I take payIncomeOf on this year's pay plus a declared previous employer's pay, then add d.OtherIncome. I compare that, inclusively, with widowIncomeLimit, singleParentIncomeLimit and studentIncomeLimit, each only for the matching declared status. I prefer this to running peopleOnly's adjustment for the flags, because peopleOnly blanks Previous and has no pay, so its income would be too low. The marks stay ordered as before: 寡婦 first, otherwise ひとり親, with 勤労学生 independent.

Edge cases follow from judgingDate. A deceased employee whose recorded leaving date is in an earlier year, or invalid, or absent is judged on 31 December. An employee who left mid-year but did not die is also judged on 31 December. A 乙欄 employee still gets no relatives, but the income check on the marks applies to them too. With the empty declaration the marks are all false, as before.

Tests should pin down several slips. An employee who died on 30 June should have a relative born 1 July listed by the day-of-death age, not the year-end one, and their 未成年者 mark should change at the same boundary. A declared 寡婦, ひとり親 or 勤労学生 over the limit should carry no mark, and one exactly at the limit should. This needs checking both for an adjusted employee and for an unadjusted one whose previous employer's pay tips the estimate over. A disaster-relief employee should still show the dependant counts on the slip.